The run log is bound to the run's facts when it is created, so in RunFleet the facts have to be declared well before anything fills them. The log should stand on its own, and the facts should be built where their contents become known.

Today RunFleet declares a RunFacts and hands it to the CRunLog constructor before it checks that the failed list and the log file can be written. Only much later, after the settings are assembled, does it set facts.labels, facts.addresses and facts.fileName. The early declaration exists only because the constructor asks for it. That hides where the facts really come from, and it leaves a log that holds facts not yet filled. The fix is to give CRunLog a default constructor and declare RunFacts right beside the lines that fill it.

CRunLog probably needs the facts passed in when it writes, not kept from construction. I still have to check that: its header, every caller of the old constructor, and any tests that build a log this way. Open() and the refusal paths before sending do not use the facts, so moving the declaration does not change them. A test should confirm that the written log still carries the labels, addresses and file name.